Saving is meant to run on settings read once on the main thread at the start. Naming, cover handling and the home-page URL are still read from preferences inside the save code, and some of that runs on worker threads. This risks inconsistent saves and keeps the code hard to test. A save should carry every setting it needs from the start.

SaveOptions::fromPrefs reads rename, backup and three loose cover flags: embed, save-to-file and the file name. Deeper code still asks preferences directly. AlbumArt, for example, checks kSearchForCoverArt itself and probably reads resize settings inside computeFactor and scaledImage. The comment on SaveOptions says settings are read once so the worker asks no preference, but the cover scaling and naming rules don't follow that. My plan is to bundle the cover settings into one CoverOptions and the naming settings into one NamingOptions. Both get filled from preferences through helpers in PrefsOptions, and I also capture the home-page URL that the custom tag uses. Passing one struct keeps the call signatures stable when the settings change.

The loose cover fields on SaveOptions go away, so every caller that used embedCover, saveCoverToFile or coverFileName needs a look. AlbumArt's coverToStore, coverToEmbed and saveImage each take the options. Status decisions take the naming options. The album-art tests set fields on a CoverOptions instead of using Prefs overrides and clearOverrides. Those tests should pin down three things: embed-only and file-only behaviour, an unwritable cover file name keeping the embedded cover, and the resize to 50 pixels producing a 50×25 cover. They should do this with no preference overrides at all.